The music font file is registered only as a side effect of building a MusicFontPage, which is a test drawing surface. Real rendering code also needs that font while it draws. It should work whatever the current folder is, and the font should be registered only while something holds it. The face name is also hard-coded in the page.

Today the MusicFontPage constructor builds the path from GetProgramFolder() plus "kestrin.ttf". It calls AddFontResourceA on that path and sets m_registered when the call returns 1. The destructor calls RemoveFontResourceA if m_registered is set. SelectFont passes the literal face "8888 8888" to CreateFontA. So registration is tied to this one class, and nothing else can hold the font or share its face name. I'll move the register/unregister pair into a small RAII holder in render/music_font_resource.h. That header also exports the face name as a constant. MusicFontPage then owns one as a member, Registered() forwards to it, and the page no longer needs program_paths.h. Because the member is declared before m_dc, it is set up before the DC and torn down only after the destructor body has deleted the DC. That keeps the page's order intact.

The path is absolute, so the current folder should not matter. The test should pin that down by switching to the temp folder before constructing the holder. It should also check that a font created with the face has ascent 44 while the holder is alive, and a different ascent once it is gone, so a substitute face is detected. Overlapping holders rely on GDI counting repeated registrations; that probably holds, but I'll check it.